Reading blocks back costs too much. Every time a block is read again after leaving memory, it is fully checked again, even when its bytes are exactly the ones already checked. The string check also scans every text of every string cell one by one. We want a re-read block that is byte-for-byte unchanged to skip a second full check, while a block that changed on disk is still checked. We also want the string-end check to be cheaper per block. Neither may change which blocks are accepted or refused, so tests must pin that down.

Today the check that every text of a string cell ends inside the block probably works like the walk I am writing into the test. For each cell it starts at DataAddr and, for each of the cell's nv texts, steps forward to a NUL. It refuses the block if it reaches End first. That costs a scan of every text in every cell. Re-reading a block also pays for the whole check again, even when nothing on disk moved.

I plan two changes. In the block code, the NUL positions of the string area are collected once per block, counting back from the end, and only as far back as the longest run needs. A run of n texts starting at p then ends inside the block exactly when the n-th NUL from the end lies at or after p, so each cell costs one comparison. For re-reads, I keep a keyed digest of the bytes a block had when it was checked. I prefer that to holding a full copy for memcmp, because a copy costs a block's worth of memory per block, and resident memory is now being charged against a budget. The digest comes in a plain kernel and a vectorised kernel, with a dispatcher picking between them.

The first test builds a three-field block of 40 rows. Each cell holds 1 to 6 words from a small list that includes the empty string, stored with StrAlloc and SetOffsetArray as DBDTstring. The block must start out consistent. Then, over 3000 trials, I overwrite one byte of the string area: mostly within 40 bytes of End, where the last texts of a run gain or lose their NUL, and one time in four anywhere within StrBytes. The new byte is a NUL one time in six and 'x' otherwise. Changes pile up rather than being undone, so the block drifts through many states. After each trial, Consistent(nullptr) must equal the plain walk. I also require more than 100 refusals and more than 100 acceptances, so that both outcomes really get exercised. Edge cases that matter here are empty texts (a NUL straight away), cells whose runs overlap, and a run whose final NUL is the last byte before End.

The second test pins the digest. Over random bytes, I compare the plain kernel with the dispatcher at lengths 0, 1, 255, 256, 257, 4099, DB_BLOCKSIZE, and DB_BLOCKSIZE plus 300. Those lengths cover empty input, a lone tail, and both sides of what is probably a 256-byte stride. The vectorised kernel is compared directly only when cpuHasAVX2 reports support, since calling it elsewhere would fault.

Then, over a full block, changing the key must change the digest. Flipping any single bit at 2000 positions must change it too, and the first three flips sit in the block's last bytes to exercise tail handling. Restoring each byte must bring back the original value.

That needs the digest header and the CPU-feature header in the test. Elsewhere, the access layer has to store the digest per block, and it has to re-check a block whenever the digest differs, as the lookup test that edits a cell on disk expects. I still need to look at how the digest key is chosen, and at whether every place that reads a block goes through the new comparison.